The Windows client never checks for a newer version. When the version-check timer fires, it only logs that the check is not part of this build. The Qt client already checks, prompts and installs updates. The Windows main window should do the same on its timer, and on the user's request, so Windows users get new releases instead of staying on old builds.

Today the kTimerVersionCheck branch of MainWindow::OnTimer clears the manual flag on the session and writes a debug line, and does nothing else. The Qt side is moving its check-and-install logic into a shared update service and keeping only the prompt and the update window. So I mean to reuse that shared service from the Win32 window rather than write a second copy. The main window header therefore needs the update service include and a lazily built m_updates member. It also needs the entry points: StartVersionCheck(background), OnVersionDecision, Updates(), and a UiPost() poster that routes worker results back through RunOnUi. The settings for the service come from what the window already holds, namely the process, HTTP, deploy settings, data or program dir, and the module path.

Member order matters here. The checks use the engine, so m_updates sits after the engine and controller and is destroyed before the engine. StartVersionCheck returns false when a check is already running, and the caller has to live with that. A background check must not ask the user first. Tests should cover two things: a second request while a check runs is refused, and closing the window during a check does not touch a destroyed engine.